The options panel reaches for the global ProjectData and casts it to TVideoProjectData wherever it needs the scheme description. That ties the panel to a single process-wide project and hides the dependency. The panel should be told which project it works on, so it can be built and tested against any project.

Today TOptionsPanel casts the global ProjectData to TVideoProjectData in two places. The constructor does it to validate the options description through ValidateOptions, and BuildOptions does it to find the OptionsNode. The dependency is invisible from the constructor's signature, and a test has to set up the global before it can build a panel. Related classes such as the formats frame, the web address input and the convert run are getting their collaborators passed in explicitly, so the panel should follow the same pattern. I could keep a default that falls back to the global, but that would keep the hidden coupling.

I'll make the project the first, required constructor parameter and store it in a member FProject, which both places then use. The header only needs a forward declaration of TVideoProjectData. Every place that constructs the panel has to pass the project, and each of those still needs a look. A test should build a panel from a project object created locally, with no global set, and check that the options description is validated and the pages are built from that project's scheme.